Sound capture during recording lives in module-wide state behind free functions. Only one capture can exist at a time. It finds the capture system, the message-box display and the UI event pump through global setters, so every test has to install and later undo those hooks, and nothing stops a capture for you when its owner goes away. I want each sound capture to be a self-contained object. It should get its device system, its message display and an optional event pump when it is made, and stop itself when destroyed. Opening, starting, stopping and the reported results must behave as they do today.

Right now the capture code keeps everything in file-scope globals: the file name, the device id list with a separate count, the device, the buffer, both events, the thread and its ended flag, the WAV writer, the format, the buffer and notify sizes, the next offset, the notification positions and the last open result. It reaches its collaborators through CurrentCaptureSystem(), ShowMessageBox and UiEventPump(). The tests must call SetCaptureSystem and SetMessageBoxCallback, the unit tests also SetUiEventPump, and then reset them afterwards, the unit tests in teardown and the PulseAudio test at the end of its body. Any test that forgets leaks a hook into the next test.

The cause is structural, so I am turning the module into a class whose members replace the globals. Its constructor takes an ICaptureSystem reference, a MessageBoxService reference and a CUiEventPump pointer that may be null. The header states that all three outlive the capture. I considered keeping the free functions as thin wrappers over one hidden instance, but that keeps the global hooks the tests are trying to escape. Injection makes each test own its fakes outright. Copying gets deleted because the thread is started on `this` and the object owns the thread and its events. The destructor calls Stop, so a capture that goes out of scope still joins its thread and closes the WAV file.

While moving things I am also dropping state that adds nothing. g_bNotify is written but never read. The device count duplicates the id vector, so DeviceCount can return its size, and the kMaxCaptureDevices bound becomes a check on that size. Free already clears the ids, so DeviceCount is still 0 after a stop, as it was before. The extra CloseWaveFile before a new writer is made is redundant, because OpenCapture begins with Stop and Stop ends in Free, which closes the file. SetCaptureRunning(bool) only ever did anything when passed false, so it becomes FinishCapture with no argument. RunCaptureThread folds into ThreadProc, which sets the ended flag and wakes the pump as its last steps. MakeCaptureBuffer can simply return the result of SetNotificationPositions.

Some edge cases need care. The pump may be null, so WaitForThread only pumps events when one exists and otherwise just joins. That matches the old behaviour when no pump was installed. The wait predicate captures `this` and reads the atomic flag. Start still sets the stop event and waits out a running thread before anything else, and it still refuses to start without both events and a device. IsRunning keeps its meaning: joinable and not yet ended. In the test fixture the capture refers to the fake system, so the fixture has to reset the capture before replacing the system. Otherwise the destructor's Stop would run against a freed system.

Outside this file, the header takes over the includes the implementation had: the message box, the pump, CWavWriter and the standard headers for array, atomic, memory, thread and vector. It also gets the class declaration. The unit tests switch to a shared noted-message-box helper and call the methods on a capture object. The PulseAudio test builds its own capture the same way. Whatever recording code calls OpenSoundCapture, StartCaptureThread and StopSoundCapture today probably needs to own a capture object and pass its services in. That still needs a look.

Tests should pin down that the recorded WAV is unchanged, for example the existing case of 988800 bytes producing whole blocks only. They should check that LastOpenResult is S_OK after a good open, that IsRunning is true after Start and false after Stop, and that no boxes are noted on the normal path. A test that destroys a running capture without calling Stop should confirm the file ends up closed and complete.